Today `area_refusal` reports a refusal by handing back a message string, where an empty string means the area is fine. Other checks in the codebase report failures through a shared error status instead. This one should follow the same convention, so that callers test it and report it the way they do everywhere else.

At present `area_refusal` builds an "Error: ..." message as a `std::string`. It returns empty when one Area TOC can describe the area. That covers too many tracks, a position out of range, a track with no frames, a rate without a code, mixed DST and plain DSD, and mixed rates or channel counts. `stage_plan_layout` checks `why.empty()` and prints the string with `fprintf` to stderr. An empty string works as a success value only by accident, and it sits apart from the readers and the image copier, which are moving to `Status` from `platform/error.h`. So I change the declaration to return `Status` and include that header.

In the body, each return wraps the same text in `Error{...}`, and the empty-area case returns `std::nullopt`. The caller then tests `if (why)` and calls `report(*why)` instead of printing to stderr by hand. The messages should come out identical, trailing newline included. A test should confirm that an empty area and a valid area both give no error. It should also check that each refusal still yields its exact text.